The tabbed area in the match statistics dialog is still a plain Qt tab widget, while the app's other tabbed dialogs are moving to the project's own page control. The tabs here should look and behave like every other tabbed dialog, so the user doesn't run into one that acts differently.

Right now TDlgMStats::BuildLayout builds PageControl1 with AddControl<QTabWidget> at QRect(0, 42, 682, 286). Its pages, starting with tabForm ("Составы") and the two grids on it, are then added through AddPage. The ranking, favourites, today, settings and card dialogs are all getting the same swap to TPageControl. Leaving this dialog on a bare QTabWidget would make it the odd one out for whatever page-control behaviour TPageControl provides. The smallest fix is to create a TPageControl at the same geometry and name, include platform/tpagecontrol.h, and drop the now-unused QTabWidget include.

The card form keeps returning QTabWidget* while storing a TPageControl, so TPageControl is probably a QTabWidget subclass. That would let the PageControl1 member and AddPage stay as they are, but I still need to check the header and AddPage's signature. A test should build the dialog and confirm that PageControl1 really is a TPageControl (via qobject_cast), keeps its geometry, and still holds tabForm with its title and both grids.